A long search freezes the window. The scan runs on the window's thread and only yields to events once per progress step, so the bar stutters, the halt button responds late, and no results appear until the whole word list has been tested. I want the window to stay responsive during a search. The progress bar should move smoothly, a halt should take effect promptly, and matches should show up in the results view as they are found, in list order. The final count, the aborted message, the unlock and the close-on-finish behaviour must stay as they are.

Today `SearchPage::search` does everything on the window's thread. It builds a `RunController::Run`, disables updates on the results view and opens a bulk update on the `LineListModel`. It then walks the word list in steps of `run.step()`. Before each step it calls `showProgress`, which sets the bar and spins `QCoreApplication::processEvents`, and between steps it tests words without a pause. The view therefore stays blank until the end, and the halt is only seen once per step. The extra `processEvents` calls before the loop and after the unlock also re-enter the event loop from inside a slot, which is fragile. The cause is the design itself: the scan and the UI share a thread, and yielding is done by hand.

The run controller now offers `begin`, `startWorker`, a `workFinished` signal, and a queued `progressed` path for the bar. So I'll move the scan onto a worker rather than tune the step size or add more `processEvents` calls. Tuning would still block between yields and still show nothing until the end. `search` will return once it has started the worker. The end of the run moves into a new `finishSearch` slot, connected single-shot to `workFinished`. It sets the status to the count or the abort text, tells the outcome, unlocks to the criteria box, emits `searchFinished` and calls `finish`. `startWorker` queues its finished handling, so every signal the worker sent is delivered before `finishSearch` runs. The count is then complete.

The worker loop scans in slices of 4096 words and checks `runs.halted()` between slices, so a halt lands within one slice. It collects matches into a shared vector. When a `FrameClock` says a frame (16 ms) has passed, it reports progress and hands the batch over through a queued `matchesFound` signal, swapping in a fresh vector. Whatever remains after the loop is sent once at the end, so neither a halt nor a short list loses matches. On the window's thread, `showMatches` appends each batch through `beginAppend` and `endAppend` on the model. I should check that `LineListModel` has those calls. Batches arrive in order on one queued connection, so the results keep list order.

The worker reads `m_services.words` by reference. This holds only because the window stays locked while a run is going and nothing else changes the list; I'll note that in a comment. The scan is moved out of `PreparedScan`, so `prepared` can no longer be const. Because `search` now returns early, pressing Enter or the run button while a run is going must be refused, so it bails out on `runs.running()`. `clearResults` replaces the bare `m_lines.clear()` so the model is reset properly. If the window goes away mid-run, the controller's destructor sets the halt and waits for the worker.

Elsewhere, `m_lines` becomes a `std::deque<std::string>`, probably so that repeated appends do not reallocate and move the whole vector. `LineListModel` has to accept that container, which needs a look. The header also needs the new signal and the two private slots. The `QCoreApplication` include goes.

A test should pin down four things. A completed search yields the same lines, in the same order, as the synchronous scan. `searchFinished` reports the final line count, and only after the last batch has reached the view. A halt shows " Search Aborted by User !" and keeps the matches found so far. A second search request while one is running does nothing.